Saving a pack into a folder does more renaming than it needs and handles failure badly once the save is committed. Every old pack file is first moved aside under a temporary name, and then the new files are moved in. If any rename fails after commit, the code tries to undo by hand, and that undo can fail too. The wanted behaviour is that a committed save only ever moves forward. If it cannot finish, it says so, keeps its record, and the next recovery completes it. Temporary files left by a kill before the journal existed should be cleaned up as well.

Today a committed save in SavePackFiles runs in two passes. It renames every old pack file to StagedOldName(j), then renames every staged new file into its name with RenameExact, and only then removes the aside copies, after the journal is gone. RollForward, used by recovery, repeats those two passes idempotently. If a rename fails in the process, the undo lambda renames the placed files back to their staged names and the aside files back to their old names, then reports Failed. That undo is itself a chain of renames that can fail. Its own comment admits that a kill in the middle is finished forward by the next recovery. So the promised "nothing changed" is not reliable. It also costs one rename per old file and one delete per aside copy on every save.

The aside step is not needed. New files only ever take the names in NewNames. So once the staged files are in place, any file under an old name that is not in NewNames must be an old one and can simply be deleted. Where an old name and a new name are the same, a rename that replaces its target swaps the content in one step. I will add RenameReplacing, which on POSIX is plain ::rename. RollForward then renames each staged file over its name. A rename that fails while the staged file is gone means an earlier run already placed it, so that is not an error. After that it deletes the old names that are not in the set of new names, and syncs the folder. Running this again after a kill at any point gives the same end state. The StagedOldName helper and its declaration go away.

Then SavePackFiles calls RollForward directly after commit instead of keeping its own copy of the logic. On failure it returns a new result, Unfinished, rather than attempting an undo. The journal stays in place, so start-up or the next open of or save into that folder completes the save. Failed keeps the narrower meaning "the target could not be prepared". The header documentation of the journal and the result enum needs rewording to match. The decoder must keep its pending-save record when the result is Unfinished instead of clearing it. That belongs to the caller's side of the change.

There are two smaller points. SavePackFiles currently runs RecoverSave on every save even when no journal exists, so I will run it only when kSaveJournalName is present. RecoverSave also removed our stray temp files, though, and that would now be lost. To keep it, the single ListFolder pass over the target deletes any file matching IsOwnTempName. Such a file can only be left from a kill before a journal was written.

One edge case is names that differ only in letter case, such as "_define.ini" beside "_DEFINE.INI". The placed set is built from exact names. On a case-insensitive file system, I still need to check that FileExists on an old name cannot resolve to a freshly placed new file before the delete pass relies on it. Failed deletes of old files are ignored. A leftover old file is harmless, but a rerun would not report it either.

Tests need to follow. The letter-case test can no longer block an aside rename. Instead it puts a directory at StagedNewName(1) so that staging fails, and checks that the folder snapshot is unchanged and the source path is kept. The journal round-trip test should model a kill partway through placing the new files. Recovery must then place the rest and delete the old names that no new file took, with every exact name left correct.